Typing in a very large source file, such as the 20 MB one the benchmarks generate, can leave the window unresponsive for a moment after each pause in typing. Nothing in the benchmarks measures that today. They time opening, outlining and whole-text lexing, but not the work that follows a single keystroke. We need a measurement of how long the window stops answering after an edit, both per step and in total, for a few representative kinds of edit. Without it, we cannot tell whether work that is split into idle steps is actually short enough, or which kind of step is the slow one.

The benchmark file already loads the large generated source and times outline filling, with one bound to two iterations. What it lacks is a look at what happens after an edit. A keystroke alone is cheap. The pause comes afterwards: the lexer timer's tick runs ReparsePendingDocuments, then idle callbacks call ApplyPendingFoldLevels and StepOutlineFills until both report nothing left, then the visible lines get restyled, and the completion index may be rebuilt. From the user's side, what counts is the longest of those steps, because that is how long the window is frozen. The sum of all steps matters less.

So I want a benchmark that drives exactly those steps in order and times each one separately. I don't want a single wall-clock figure for the whole run. On a shared or busy machine, steady_clock also counts other programs' turns. I'll measure with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. A Google Benchmark's own timing can't give a per-step maximum either, so I'll report counters. These are longest_step_ms and all_steps_ms, plus the longest step of each kind: tick, idle parse, idle rows, screen styling and completion. With those, a regression shows which phase it came from.

The edit is chosen by an argument, because different edits stress different paths. The first is a character typed inside a remark in the middle of the file. That should invalidate almost nothing. The second is a character appended to a declared local name, the one after "Local speed". That changes the entries, so the identifier and completion indexes have to catch up. The third is "Class Open" with a newline inserted at the first "Class " near the top and never closed. It shifts the block depth of every later line, which is the worst case for fold levels and outline rows. I enable identifierStyling in EditorSetup so identifier styling is part of the cost.

Setup has to stay outside the timed region. Each iteration loads the file fresh and drains the outline and fold work from loading. It then scrolls so the edit point is the first visible line, and warms the completion index and the styling of about one screen (4096 bytes from the line start). That matches the state while someone is typing. The replace needs care. An empty range is not treated as an edit, so I replace the one byte at the position with the typed text followed by that same byte. After that I restyle the screen once, as the component would. Freeing the document also stays paused.

There are some edge cases. The loop over idle steps has to call both fold levels and outline fills each round, and keep going while either reports more. Otherwise one can starve the other, or the loop can exit early. Computing "more" with the fold result first would short-circuit the outline step, so each is timed unconditionally and the results are combined afterwards. The averages divide by the iteration count, clamped to at least one. The file goes under /tmp with the pid in its name so parallel runs don't collide. If there is no display, the benchmark skips with an error, as the others do.

Two iterations per argument is enough, and it keeps the run affordable on 20 MB. The benchmark pins down the shape of the work more than any absolute number. Each idle step should stay small, even for the unclosed class, while the total covers the whole reparse. The longest step is what to watch, and the per-phase maxima show whether the tick, the reparse, the rows, the screen styling or the completion rebuild is the one holding the window.